A batch run over many books is slow, and much of that time is repeated work. For every book the four Liberation font files are written out again, the whole book is recompressed even where the fix changed nothing, and each book is packed and put in place before the next one begins. The run should be faster while giving the same results as now. Books fixed before a stop, a failure or the end of the run must still end up replaced on disk. Failures must be reported as they are today, with and without "keep going".

Today `RunBook` calls `FixBook`, and `FixBook` does everything for one book. It unpacks, edits, puts the fonts into the working folder and packs in `PackAndReplace`. That function then checks that the book is still the file it unpacked and replaces it at once. `RunBook` has two branches. Without `keepGoing` it shows the message and stops. With it, it catches `RunTimeError`, removes leftovers, puts the book's path in front of the message and records the book in `failedBooks`. So every book pays for a full repack and a fresh copy of the fonts, and its replacement happens inside the fix itself.

I am splitting the work three ways. In the other files, packing gets the book as a reference zip, so entries the fix did not touch keep their compressed bytes. Fonts come from a `FontStock`: it copies them once into a folder beside the working folder and hard-links them into each book's folder, falling back to a copy when a link cannot be made. In the other files, `FixBook` now hands back a `NewArchive` instead of replacing the book. The run keeps it in a `BookReplacer` and finishes it just before the next fixed archive is handed over. That puts the replacement, and any failure it reports, under the run's own policy. Keeping the replacement inside `FixBook` would leave the run no say over when the work happens. The stale-file check probably moves into the replacer, and I need to confirm that it still reports a book that another program rewrote.

Because the replacement now happens at run level, I pull failure reporting out into `BookFailed`. With `keepGoing` it adds the path, shows the message, records the book and goes on. Without it, it shows the message unchanged and ends the run. `FinishWaitingBook` calls `Finish`. Under `keepGoing`, a thrown error becomes a `ReplacementFailure` for `BookInHand()`, and the waiting archive is discarded. Without `keepGoing` the error is rethrown so the normal cleanup path handles it.

The edge cases are where the waiting archive could be lost. On a stop request, it has to be finished before the run reports `Stopped`. When a book fails and the run ends, the waiting book from earlier still gets finished, so books fixed earlier stay fixed. After the loop, the last book's archive is finished. If finishing fails while a freshly fixed book is in hand, its temporary archive is still named in `scratch.temporaryArchive`, and `Cleanup` deletes it. `Cleanup` itself first tries `Finish` and then `Discard`, keeping the first error. On a `ProgramEndRequest` I only discard and do not replace, because the program is ending. The fonts folder has to go wherever the run's leftovers go, so `RemoveLeftovers` also calls `fonts.Remove()`. When that happens after a per-book error under `keepGoing`, the stock clears its flag and restocks for the next book, which costs one copy but is correct.

`RunBooks` needs to set `scratch.fonts` right after taking the working folder, named as the working folder plus ".fonts". `BookScratch` needs that member, and `BookResult` gains an optional `newArchive`. Every place that builds a `BookResult` needs the extra field.

Tests should cover these cases:
- Stopping after one book replaces that book.
- A failure in book three leaves books one and two replaced.
- Under `keepGoing`, a replacement failure is shown with the book's path and counted in `failedBooks`.
- Without `keepGoing`, a thrown replacement error still cleans up.
- The ".fonts" folder is gone after every kind of ending.
- A book's own file named like a font is replaced by the stock one.
- When linking fails, the fonts are copied instead.
- Unchanged entries come out byte for byte identical to those in the original book.